The tick benchmark compares our CPU time for checking the homepage against the CPU time of a peer shell pipeline, and it reports only the pipeline's whole cost. That cost includes starting both processes and connecting to the server, so a poor ratio cannot be read: it may mean the pipeline does its work on the page cheaply, or only that process start-up dominates. I want the benchmark to also measure and report the pipeline's cost when there is no page content to work on, both readably and in the final figures line for bench/run.

Right now tick_bench serves one page, singer.html, from a local nginx Site. It times our checkForNewWorks per tick, then times the peer pipeline per tick through childrenCpuSeconds, which covers the rusage of both processes. It reports medians and the ratio, and the "figures" line carries ticks, both CPU figures, peer_matches and nothing_new. The peer figure is start-up plus work on the page with no split, so I can't tell how much of it the page accounts for.

The cheapest baseline is to run the same runPipeline against a second, empty file served by the same site. That keeps the process start-up and the connection identical and removes only the page. I considered subtracting a bare fork/exec measurement, but that would skip the connection and might not match how runPipeline launches things. So I'll put "empty.html" with empty contents before site.start() and fold it into the same failure check. Then I'll loop `ticks` times, collecting childrenCpuSeconds deltas into startUps. I won't do warm-up here, because the main peer loop has already warmed things up. grep will find nothing and exit with failure over the empty page. I'll ignore its result and reuse grepOut only as a sink, with a comment saying so. The return code stays driven by nothingDone and the ratio alone. This baseline is informative and not a goal.

For output, I'll add a human line in milliseconds after the ratio. I'll append peer_startup_cpu_s at the end of the figures line so existing key=value parsing in bench/run keeps working, though bench/run still needs a look to see whether it should pick up the new key. The header comment gets a sentence explaining the extra measurement. A check worth pinning down is that the start-up median comes out no larger than the peer median in practice, and that the figures line still parses with the new key last.